When an output name is a link, the writer follows only the first hop. If the link points at another link, or at a file that does not exist yet, the file checked is not the file written, and a link along the way can be turned into a regular file. The write should go to the end of the link chain.

Separately, when a Sagres file is refused because a file of another kind sits at its name, the message should name the file the way the user sees it, not by its raw path. It should also say what to do, because regenerating alone fails the same way.

Today the ReplacingFile constructor builds a QFileInfo for the path and, if isSymLink() is true, takes symLinkTarget() once. That resolves only the first link. A chain of links, or a link that leads to a name not created yet, can therefore make the target differ from what the refusal checks inspect, and replacing could overwrite an intermediate link with a regular file. I will set m_target in the initializer from pathAfterLinks(path), which follows the chain whether or not the final file exists. That way, the file written is the file checked. I prefer this to repeating the QFileInfo logic in a loop here, because the checks probably already use the same resolver. The header comment should say this too. A test should cover a link to a link, and a link to a missing name, and check that the links stay links.

I also need failureText to take an optional shownAs name that replaces m_path when it is given. That lets ArquivoSagres::falha report a kOtherKind refusal under the name it shows (the bare name or the full path). The default stays m_path, so existing callers keep their current behaviour.